When the zone changes while the tide-table year-book window or the picture window is open, for example at a switch to or from summer time, that window's zone label keeps showing the old zone. It should show the new zone at once, as it does when the window opens, so the label matches the zone the pages are made in.

Today the year-book and picture windows fill in their port and zone labels only when they open. Afterwards nothing tells them that the zone has changed. The shell already emits `commonZoneChanged` when the zone kept for every port changes, probably when the main window's clock follows the computer's zone across a summer-time switch. The tables command listens to other shell signals, such as retranslating the viewer, but not to this one, so an open tide-table window keeps a stale label. I will give `TablesCommand` a public method that calls `showPortAndZone()` on whichever of the two windows exists and is visible. `installTables` then connects `commonZoneChanged` to that method. Reusing the windows' own refresh keeps the label text the same as at opening. A hidden or unloaded window needs nothing, because it refreshes when it is next shown.

The test should open each window with the active port's display zone at 0. It then changes the zone from inside the dialog, emits the signal, and checks the label before and after against `annualZoneLabel`. It should cover a summer zone, a winter zone and a zone west of Greenwich, and check that nothing is printed. The header comment on `installTables` also needs a mention of this behaviour.